Disk usage figures are worked out inside the single statfs call, so the arithmetic can only be exercised against real filesystems. Odd counter values, such as free blocks exceeding the total, cannot be tested, and the result may be nonsense. The usage math should be testable on its own with any counter values, and it should never report a wrapped-around "used" figure.

Right now statDisk does everything in one step: it calls statfs and fills a DiskStat (which carries fields such as inodes_pct) from whatever the kernel returns. Because the computation is tied to that syscall, I can't feed it edge values. In particular, if bfree is larger than blocks, subtracting them in unsigned 64-bit arithmetic wraps around to a huge "used" value. I'm splitting the math out into a pure function, diskStatFrom, that takes a StatfsFields struct holding bsize, blocks, bfree, bavail, files and ffree. statDisk then only has to copy the statfs counters into that struct and call it. I prefer this to mocking statfs because a plain struct is trivial to build in a test.

The function clamps used to 0 whenever bfree exceeds blocks, rather than letting it wrap. The percentages probably need the same care when blocks or files is zero, so that nothing divides by zero; I still need to check how the existing code handles that. Tests should cover normal values, bfree greater than blocks, zero totals, and large bsize times blocks products, and they should check the byte totals and the percentages exactly.